The device selection workflow decides several things by testing for specific chip families by name. It picks the KSC520 or KSC540 option frame, keeps the panel for KSC412 and KSC640 after a switch, and switches a KSC420D selection to a KSC420S heading without asking. So supporting a new family, or changing how one behaves, means editing scattered workflow code and risking missed cases. I want each family's selection behaviour described alongside the rest of its product data and the workflow to read it from there, with what users see staying exactly as it is.

Today `SelectionFindsCatalogueRow` and `SelectionLoadDefinition` compare `family` against `editor::Family` values. The panel layout is a three-way ternary on KSC520 and KSC540. `keepPanel` adds a special case for KSC412 and KSC640 when `FSwitch` is set. The silent switch is the single pairing of `Family::KSC420D` with the heading "KSC420S". KVR500 detection goes through `IsKvr500Name`, and the name lookup through a workflow-local `FindSelectionName`. Because of this, knowledge about each family is spread across the workflow files instead of living in one table.

The code already has a per-family row behind `Row()`, so the natural move is to put these decisions there rather than add more enum tests. The row carries `panel`, `keepsPanelAfterSwitch`, `switchKeepsPanel` and a `silentSwitchHeading`. The selection-name lookup and the group-48 test both move into `families`. `frameChip` becomes `wanted != PanelLayout::Normal`. This matches the old rule only if exactly the KSC520 and KSC540 rows name a non-normal panel, so I need to check the table entries against the old ternary. `PanelLayout` itself moves into `families` so the row can hold it. Any remaining users of `IsKvr500Name` and `OwnHeadings` then have to switch over.

There are edge cases in the silent switch. Most rows have no silent heading, so I guard against an empty heading; otherwise a blank catalogue heading would match an empty field and skip the question. I also guard against a null `Row()`, as the current `FSwitch` line does. `SelectionLoadDefinition` dereferences `Row()` without a check. That is probably fine because a row is found earlier in the pass, but I still need to confirm it.

Tests should pin down the following:
- After choosing KSC420D, a switch to a KSC420S heading happens without a question, while every other switch still asks.
- KSC520 and KSC540 get their own frames and keep them when the same layout is already in place.
- KSC412 and KSC640 keep the panel only when the pass follows a switch.
- Other chips get the normal panel.
- KVR500 names resolve as before.